The digest-taking pass in the replay tool does not match the project's formatter: two statements in `DigestTaker::notePass` run past the column limit. Rewrap them so a formatting check comes out clean, without any change to what the pass records.

`notePass` goes through the weapon, fx, message, actor and building lists and calls `noteList` on each. It also notes the outro's stars when there is an outro. It then sets a bit in `statesSeen` for `Kind::ButtonFlasher` and for `Kind::MapDazozuzo` when the map screen has those objects. The range-for header over the five list pointers is too long for the limit, and so is the button-flasher statement. The dazozuzo line is only slightly shorter and still fits, so it stays as it is. The other files being touched are getting the same reflow, but alongside changes to what they do, so only this function's part is a pure formatting pass, not a refactor.

I could bind `game.mapScreen` to a local or put the two map-screen checks under one `if`. That would change the structure in a change meant to be layout only, so I keep the conditions word for word and just break after the `:` of the range-for and after the `if` condition. The loop still walks the same list of pointers in the same order, and the bit is still set under the same test.

A test only needs to confirm there is no behaviour change. Every replay's digests should compare equal as before, and the formatter should report nothing for this function.